Several error-reporting statements in this file are wrapped inconsistently: one overruns the project's line-length limit, and two are split across lines where the formatter would keep or break them differently. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour or message text.

The file wraps its stream expressions by hand. In `SayRefused`, the `Refusal::Read` branch prints the caption, the drive-not-supported text and `detail` on one line that runs past the column limit. In `ReportWrite`'s `WriteCheck::ReadBackFailed` case, the `name` prefix and the `FailureText(option_texts::kNotReadBack, write.failure)` call are split even though they fit together. In `RunLumardClean`, the "Lumard clean: " prefix sits alone on its line, while the formatter keeps it with the `FailureText` call and moves the trailing newline to the next line. I let the formatter's own choices stand rather than picking a break style by hand. Any other layout would just be undone on the next format run.

Only whitespace and line breaks change. Every operand, the order of insertion and every message string stay the same, so what reaches `context.Err()` is identical. The other statements around each hunk, such as the JSON printing and the return codes, stay as they are. The same formatter pass probably also re-wraps long lines in the info command sources. I still need to look over the rest of the tree for stragglers. No new test is needed for behaviour. The check to rely on is that the formatter leaves the file unchanged and the existing error-output tests still pass.